The demo render tests cite tests/data/demo/perspective_corners.py as the source of their expected perspective values, but that reference script now goes by tilted_sheet_corners.py. The comments should point at the right file, so that anyone checking or regenerating the numbers can find the script.

The header comment of this test file and the comment in the DemoRender PerspectiveMatchesTheIndependentComputation test both name tests/data/demo/perspective_corners.py as where the hard-coded rotation matrix and corner values come from. Those values were computed independently with numpy in double precision, so the citation is the only trail back to how they were produced. With the script renamed to tilted_sheet_corners.py, the old path leads nowhere, and someone checking the expected numbers would be stuck.

The fix is to update both references to the new name. No logic, matrix entries or tolerances change, so the test keeps asserting exactly what it did before. I still need to grep the rest of the project, including other tests, build files and docs, for leftover mentions of perspective_corners.py. I also need to confirm that the renamed script produces the same values quoted here.